The test that checks every shipped language file for all required messages reads its source directory from an environment variable and quietly skips when that variable is unset. In most runs nobody sets it, so the check never runs. It should always run.

Right now ShippedLanguageFilesTest.LoadCompletely calls std::getenv("QTR_SOURCE_DIR") and calls GTEST_SKIP when that returns null. A plain test run from a build tree, or from whatever CI runner launches the binary, probably doesn't export that variable. A skip still counts as a pass, so a language file missing a required message would get through without anyone seeing it. The fix is to stop depending on the runtime environment and have the build give the location. I'll use a compile-time QTR_SOURCE_DIR macro holding the source path, and iterate fs::path(QTR_SOURCE_DIR) / "lang" directly.

This means the test target's build setup has to define QTR_SOURCE_DIR as a quoted string literal pointing at the source root, and I still need to look at and update that build setup. Without the definition the test file won't compile, which I prefer to a silent skip. If the lang directory is missing, directory_iterator throws, and that should fail the test loudly instead of passing. Everything else stays the same: each entry is loaded into a fresh MessageCatalog using RequiredMessages() and must return kLoaded.